On captures with long quiet stretches, such as overnight pauses or several recordings merged together, the report misleads. The traffic-over-time chart spends most of its width on empty intervals. The mean rates of endpoints and conversations are divided by their full first-to-last span, so a host that was busy for an hour across a day-long capture looks nearly idle. The report should take idle gaps into account: show them as breaks on the timeline, report how much time was actually active, base mean rates on active time, and say when the peak happened.

Today the timeline section reads start, frames and bytes for every row of the interval table, and the chart draws them as one continuous line. Endpoints and conversations compute bits_per_second_whole and frames_per_second_whole as plain last minus first. The "mean rate" ranking divides bytes by nullif(last - first, 0) in the same way. Nothing in this file knows about idle gaps. Any quiet time between an endpoint's first and last frame therefore dilutes its rate, and an empty stretch of the capture becomes a long run of zero buckets on the chart.

The schema now carries what I need. Interval gets an idle column, which is NULL for an ordinary interval and holds the length of a collapsed gap otherwise. There is also a per-second table, and an activity table of stretches (start, last, before), where before is the active time of all earlier stretches. With that, the active time up to any time t is a single look-up: take the last stretch starting at or before t, and compute before + min(t, last) - start. Active time between first and last is then the difference of two such look-ups. I'll write that as an ACTIVE_UNTIL expression and wrap it in ACTIVE_WITHIN. I considered summing the gaps that fall inside each row's span, or joining the per-second table. Both cost work proportional to the gaps or seconds for every endpoint and conversation row. The prefix layout stays at two indexed look-ups per row.

The edge cases matter. When activity has at most one stretch there is no gap, so ACTIVE_WITHIN falls back to last minus first and existing reports don't change. A time before the first stretch finds no row and coalesces to 0. A time inside a gap is clamped by min(t, last) to the end of the previous stretch, so gaps contribute nothing. If a time is NULL, the lookup for it finds no stretch and yields 0; in the fallback case last minus first is simply NULL. The "mean rate" ranking must divide by exactly the same expression as the displayed rate, or the ordering and the numbers disagree. I keep the nullif guard so a zero active time still sorts last.

For presentation, the timeline and busiest-interval rows also select idle, and the intervalColumns entry for it stays hidden. The chart gets gap = "idle" so the page draws a break there. It also gets marks = "databases", which probably overlays another section's points on the chart; that needs a look on the chart side. The summary gains an active time and a hidden idle_gaps count. The timeline facts gain the count of collapsed gaps, the window the peak is measured over, and the busiest second both as an interval and in UTC. completeTimeline and the summary query probably have to supply these, and I still need to check that.

The endpoints section gets a remark stating that rates are over active time less idle gaps. It is shown only when activity has more than one stretch, so captures without gaps keep a clean page. The Chart struct needs gap and marks fields. I'll extend the static_assert so chart.gap, when set, must name a real column, as the other chart fields already must. The new macros are undefined with the rest.

Tests should pin several things. An endpoint whose span crosses a gap has a rate equal to its bytes over its active time, not over its span. A capture with a single stretch gives exactly the old values, and its endpoints section carries no remark. Endpoints and conversations rank by mean rate in the same order as the rates they display. The timeline includes a row whose idle value equals the gap length. A first or last time that falls inside a gap is clamped correctly.